In the dialog preview, tabbed panels are hard to work with. When a control that lives on a hidden tab page is selected, from the object tree or elsewhere, the preview keeps showing the current page. The selection then points at something the user cannot see. Clicking a tab's header in the preview picks the panel around it, not the tab itself, and the tab's page does not come forward. The wanted behaviour: selecting anything inside a tab, at any depth of nested tabs, brings that page to the front. Clicking a tab header selects that tab and shows its page.

Right now `PreviewSurface::SetSelected` only records the name and repaints. `mousePressEvent` resolves the click through `NodeAt` against the hit tree and reports `NameOf(node)` through `onPick`. Nothing touches the panel controls. A node on a page that is not current therefore stays hidden, and the selection rectangle is drawn for something off screen. A tab header is not a hit node on its own. It sits inside the panel's rectangle, so `NodeAt` gives back the panel, or whatever lies deepest there, and the user cannot pick the tab from its header.

I want one helper that takes a node and walks up its `parent` chain to the window. For every `TabObject` whose parent is a `PanelObject`, it sets the panel control's `TabBar()` current index to `TabIndex()`. Walking upward means the innermost tab switches first and the outermost last, so every level of nesting ends up showing the right page. I considered switching only the nearest tab, but that fails when the outer page is hidden too. Changing pages changes which controls are visible, and that probably invalidates cached geometry. So I set `stale_` only when an index actually changed, and `SetSelected` calls the helper for non-empty names. A small local function that maps a tab object to its panel control and index keeps the casting in one place.

For clicks, the header check has to come before `NodeAt`. I scan all nodes and ask each tab's panel whether `tabAt`, at the point mapped into the bar's coordinates, equals that tab's index. A tab whose page is hidden still has a visible header, so visibility has to be judged on the panel, through `isVisibleTo(window_)`, not on the tab. When headers overlap, for example a nested panel on the current page, the later and deeper node should win, so I keep overwriting the name instead of returning on the first match. Tabs without a name can't be reported. When `window_` is null there is nothing to test. On a header hit I reveal the tab, repaint, report it, and return early.

Tests should pin down several things. Selecting a control two tab levels deep brings both pages forward. Selecting something already visible leaves `stale_` alone. A click on a hidden tab's header picks that tab and shows its page. A click on the page body still falls through to `NodeAt`. Elsewhere the frame size should probably be kept fixed when pages switch, and the host's decoration handling is worth a look.